The tone-mapping normalise and output stages do all their work on one thread. This covers finding the cell range, building the coarse and fine histograms, applying the clip gain, and mapping rows to 32-bit float or 16-bit output. On large images that leaves most cores idle, so these stages are a bottleneck. The stages should be able to spread their work across a pool of workers passed in by the caller. The results must stay identical to the single-threaded run. Small images should not pay threading overhead, and a missing pool or failed setup must still work.

Today `findClipGain` makes three kinds of pass over the `n = workWidth * H` cells, all through `tm_cpu::run` on the calling thread. `cellRangeLoop` finds the minimum and maximum cell. `rescaleAndCountLoop` fills `coarse[kCoarse]`. Then `searchClipBins` calls back into `countFineBinsLoop` for the low and high 256-bin counts. After that, `TMNormaliseClipPoints` applies the gain with `applyGainLoop`, and both `TMMapOutput32Strided` and `TMMapOutput16Strided` map rows 0..H in one call. None of this uses more than one core. The loops are already vectorised, so the remaining speedup has to come from threads.

My plan is to thread a `TMWorkers*` through these entry points and split each pass into contiguous parts using helpers from tm_workers.h: `TMPartsOn` picks a part count and `TMForParts` runs the body for each part. I still need to check how those helpers size and order their ranges. The main question is determinism. A reduction could share one histogram through atomics, but that costs contention. Float sums could also be reassociated, but that would change results. Instead each part writes into its own slot, and I combine the slots afterwards in part order. The counts are int64, so summing them is exact in any order. For the extremes, comparing the per-part extremes the same way one pass compares cells gives the same values as that pass. The only exception is the sign of a zero extreme, which the comment on `cellRangeLoop` already says the lanes don't preserve. The combine starts from 1e9 and -1e9, the same seeds that pass starts from.

The per-part tables are `parts × kCoarse` int64s plus 512 fine counts per part. I'd rather not put that on the stack, so I allocate it with calloc in a small RAII holder. Zeroing matters here because `countFineBinsLoop` and `rescaleAndCountLoop` probably accumulate rather than overwrite; I'll confirm that. Reusing the fine tables across repeated callbacks from `searchClipBins` would then double-count. I need to check whether `countFineBinsLoop` clears its outputs first. If it doesn't, each part's slot has to be cleared per callback. The serial call writes into the caller's `lowBins`/`highBins` directly, so it behaves the same either way. If any allocation fails, or only one part is worth making, I drop to `parts = 1` and run the original serial calls unchanged.

The threshold stops small work from being split. A part needs at least `kMinPartCells` (1<<16) cells. For row mapping the unit is rows, so the minimum is `kMinPartPixels` (1<<14) divided by W, rounded up. Row bands are independent because each row reads its own input, lum and output. The gain application is elementwise, so it can split freely. `refineLowestBins` stays serial, since it only runs in the degenerate `bins.hi == 0` case.

Callers of the three public functions have to pass a workers pointer, or null if the helpers accept that. The header declarations need the new parameter, and I need to check whether the helpers treat null as serial. The worker helpers also have to block until every part has finished before the combine step reads the tables.

Tests should run the normalise and both output paths with one worker and with several, on images large enough to split. They should compare the lum buffers, the output samples and the returned `hi` for bit equality. They should also cover the flat-image error, an image where `bins.hi == 0`, images containing NaN, and a width so large that only a few rows make up a part.